Some self-extracting Windows executables record where their archive starts as a number in the program's string table, not at the end of the DOS image or anywhere the stub points. Our executable detection ignores that, so such files are missed, or caught only by the later scan, which can pick the wrong place. Detection should read the executable's first few string resources, take each one that is a valid offset inside the file, and report the archive found there with its offset, much as Windows would read the strings from the file without running it.

Today DetectExecutable tries a few places in order: the offset the stub points to, the end of the DOS image worked out from the last-page and page-count fields of the header, and then a scan. Nothing looks inside a PE image. Executables that keep the archive offset as text in a string resource are either missed or found only by the scan, which is slower and can settle on a signature that is not the archive. I want a step before the DOS-image-end check that reads the string resources and probes the offsets they name.

I will parse the image myself, with no Windows loader. I read up to 1 MiB from the start of the file and check the MZ header, the PE signature at the offset stored at 0x3C, and the optional-header magic, 0x10B or 0x20B, which sets where the data directories sit. There must be at least three directories so that the resource entry is there. A small rva_to_offset helper walks the 40-byte section entries and accepts an RVA that falls within the larger of the virtual and raw sizes. A resource_entry helper looks up an id in a resource directory and caps its loop at 4096 entries. I go down type 6, then block 1 (strings 0 to 15), then take the first language, as a data-only load would. Inside the block each string is a 16-bit length followed by UTF-16 units. Units of 0x80 and above become '?', and each string is cut to MaxChars. String 0 is skipped, so callers get ids 1 to Count. Every read is bounds-checked against the buffer, and any inconsistency in the headers or directories gives an empty result instead of a fault.

Parsing the offset text is a separate function, ParseOffsetText. It skips leading spaces, takes an optional sign, and reads "$" or "0x" as hexadecimal. Value gets the digits read before the first bad character, and the function returns true only when the whole text was digits. Both functions go into the archive namespace and are declared in the header so the test can reach them. TArcDetect and the DetectFile forward declaration move into that namespace too. The file has to close its anonymous namespace around the new functions and wrap the TArcDetect methods in archive. The test file then needs `using namespace archive`.

In DetectExecutable I ask for resources 1 to 7, each cut to five characters. An empty string ends the loop. So does text that is not wholly a number, or an offset that is negative or not below the file size. Otherwise I read 14 bytes there. An ACE marker gives atAceExe. Otherwise ClassifyArcSignature on the first dword decides, and for the zip and jar types I rerun FindZipStructures and take its offset when FoundParts is nonzero. Any other type is returned as it is. When nothing matches, I go on to the next resource. ArchiveOffset is written before the range checks, so I still need to confirm that the failure paths end with offset 0, as the test expects.

The five-character cut matters for the edge cases. " 4096 " becomes " 4096", which still parses. "0x1000" becomes "0x100", which is 256, where nothing is found. I considered reusing the scan and only steering it with the resource, but the resource names the offset exactly, and probing it directly keeps the result deterministic.

The test builds a minimal PE with a single .rsrc section whose string table holds the given strings, padded, and places a real ARJ archive in it. It should pin decimal, "$" hexadecimal, the leading-space case, the truncated "0x1000", a miss followed by a good resource, a non-number stopping the search, an out-of-range offset stopping it, and an empty table. Each case checks both the type and the offset.